spawn-tool ignores failures when it writes its result to standard output. If the disk is full or the device refuses data, main still streams to std::cout and returns the command's exit status, so a script can get success with truncated or missing output. A failed write should be reported on standard error, and the tool should exit with failure.

Today main calls runSpawnTool, writes result.out to std::cout and result.err to std::cerr, flushes both, and returns result.exitCode. Nothing looks at the stream state after the flush, so a failed write is silent. I want to move printing into a function in the tool library that takes the two FILE* streams. That keeps main a one-liner, and a test can hand it a stream that fails. Using fwrite plus fflush and reading errno gives me a real reason to show through strerror. If errno is left at zero, I fall back to EIO.

Standard error is written even when stdout fails, and a failure on stderr itself is ignored because nothing useful can be done. The message "无法写入：standard output (<reason>)" goes to stderr after the normal error text. If the command already failed, its exit code is kept. Otherwise kExitOk becomes kExitFailure. Tests should check that the code is kept, that the message appears, and that a clean write passes the exit code through unchanged.